Several test files each define their own identical local `put` helper, which makes the parent folders and then writes a text file. Any fix to that behaviour has to be made in every copy. The tests should share one helper that lives with the other file support functions, so they all behave the same.

This btrfs test file defines a local `put(path, text)` in its anonymous namespace. It creates the parent directories of `path` and then writes `text` through a plain `std::ofstream`. The same four lines appear in the mover btrfs test and in the gate test. The shared test support header already offers `spit`, which writes bytes in binary mode, and `slurp`, which this file already pulls in with `using testing::slurp`. The sensible place for `put` is next to those two. There it can take a `std::string_view`, make the folders, and hand the writing to `spit`.

The shared header then needs `<filesystem>`. Each test drops its copy and adds `using testing::put`, so the existing calls compile unchanged. The gate test probably also needs to include the support files header. One behaviour changes: the write becomes binary rather than text mode. That makes no difference on Linux, where these btrfs tests probably run. A test of `put` itself should check that it writes into a folder that does not exist yet.